The HTML report export hard-codes the 0.5 mm side padding of text boxes in its stylesheet, while another part of the report code keeps its own private copy of the same inset, which it describes as matching how the painter draws text. If one copy changes, HTML text drifts from the other outputs. All exports should take the text inset from one shared value so their text sits where the painter draws it.

Today the Style string gives the .t rule a fixed "padding:0 0.5mm". Head inserts that string unchanged into the page head, next to HtmlEscaped(Title) and paper.Css(). Another module defines a local TextInsetMm = 0.5 with a comment saying it is as the painter draws it. So the same number lives in two places with nothing tying them together. I want one shared constant, ReportTextInsetMm, probably declared in a report header both modules include. That module drops its local constant and keeps CornerRadiusMm. Its uses of TextInsetMm must switch to the shared name.

For the stylesheet, the simplest option is to make the padding a %1 placeholder and fill it with QString::fromLatin1(Style).arg(ReportTextInsetMm) before it goes into the outer arg. A comment on Style will say what %1 stands for. I still need to check the rest of Style for any other % followed by a digit, because arg would replace the lowest-numbered one. A bare % elsewhere in the CSS would be harmless. QString::arg(double) without %L formats without locale grouping, so 0.5 comes out as "0.5". A test should render the HTML head and check that the .t padding equals the shared inset in millimetres, so that changing the constant changes the CSS too.